Logger codes such as power level, parity, output format, logger mode, device kind, and the counts of ports, analog channels and pumps appear as bare numbers like 14720 across the simulator, the run summary formatter and related structs. They should come from one named, shared definition so their meaning is clear and they stay consistent everywhere.

In this simulator header, RunSummarySettings sets its default powerKHz to the literal 14720. The recorder assigns the same literal, and the summary formatter matches it against 14720 to print "Standard Power". Nothing ties those three sites together, so a reader cannot tell what the number means, and changing one copy would silently break the match. The same holds for the parity codes, output-format codes, mode codes, device kinds and the array sizes 7, 4, 8 and 9 scattered through the other structs. I am collecting these into a shared logger-codes header under base. Each site will then use a name from that header, for example powerlevel::kStandard here.

This file only needs the include and the one default. The other arrays here, portType, baud and dataBits, still use 9, and I will leave them alone for now. The value must stay 14720 so the default still prints as standard power. A test should build default settings and check that the formatted summary says "Standard Power: 14720 kHz", with two spaces after the colon.